The export benchmark can time the run with ratings and play counts written into the copies' tags against the same run without them. It has no way to measure what embedding the player's cover art into those tags costs. Covers are now an export option, and each cover adds a decoded thumbnail to every tagged copy. We want the tags benchmark to have an opt-in mode that gives the player album covers, one per ten tracks. In that mode it times the export with tags and covers against the export with tags alone. The target is at least 0.85 of the throughput.

Today benchTags builds a fake player of MP3 files, each carrying an ID3v2.3 tag with configurable padding. It exports them into an emptied folder with the disks flushed before each run. The run lambda alternates historyTags off and on and reports both medians and their ratio. Nothing in it touches artwork, so the cost of putting covers into the copies is never measured.

I want the comparison, not a new benchmark. Covers ride on the same tag-writing path, so the useful baseline is the export with tags only, not a bare copy. I'll keep the alternating-pairs machinery and give benchTags a bool covers. When it is set, the "without" run has historyTags true and covers false, and the "with" run has both true. That reduces to historyTags = covers || tags and options.covers = covers && tags. The non-covers mode then behaves exactly as before. I'd rather do this than add a third arm or a separate function, because the timing, flushing and median code stays shared and the printout keeps its two lines.

The player needs real artwork. The test helpers already build it: TestArtwork, TestImage and fitThumbnail from artworkbuilder, and writeArtwork to put the ArtworkDB and .ithmb files on the player. I'll create one image for every tenth track, starting at track 1, with a 320-pixel thumbnail in format 1060 of a 500 x 500 picture. Each image gets a colour derived from k and is keyed by that track's persistentId. The export run reads covers through the table, so I parse the built database with parseArtworkDb into a shared PlayerArtwork. I point its folder at iPod_Control/Artwork/ under the player and call table.setArtwork. Then I set each track's coverImage to the first track id of its group of ten, (k - 1) / 10 * 10 + 1. Those ids match the image ids I used, so ten tracks share one cover like an album. If writeArtwork fails, the benchmark returns 1.

There are a few edge cases. With a file count that isn't a multiple of ten, the last partial group still gets the image created at its first index, so every track has a cover. The artwork is set up before flushDisks and before the pass that reads sources into the page cache. That pass iterates the whole player tree, so the thumbnail files are probably warmed along with the audio. Both arms then start from the same cache state, which keeps the ratio honest. The padding argument still matters here. Embedding a picture will likely outgrow small padding and force a rewrite, so it's worth running the mode with padding 0 and with generous padding.

The command line gains an optional word "covers" in argv[7], after the folder. You have to give a folder (possibly empty) to reach it. The header comment has to explain this, including the 0.85 target, and say that in this mode the "without" run has tags. The summary printf adds a note saying "without" means tags and "with" means tags and covers, so the labels "without tags / with tags" aren't misread. The includes for artworkbuilder.h and artworkdb.h come in.

This is a benchmark, so what it should pin down is less a unit assertion than a sanity check. The exported copies in covers mode should actually carry an APIC frame. Otherwise the ratio measures nothing. The tag tests being extended alongside, which read pictures back through TagLib, probably cover correctness. Here I just confirm the run succeeds in both modes and the printed ratio is stable across pairs.